The qxctl client needs to ask whole fleets of agents and report their state. It should find agents by broadcast, cope with bursts of answers from many hosts, and write a Prometheus textfile that a collector never sees half-written. The POSIX platform layer lacks what these survey, metrics and exporter features need, and it has to match the Windows layer in behaviour.

The POSIX socket layer today opens, sends and receives on a UDP socket, and nothing more. Broadcast sends fail unless SO_BROADCAST is set, so I am adding EnableBroadcast. It records errno in error_ the way Open does, so callers can report why it failed. SetBufferSizes asks for larger SO_RCVBUF and SO_SNDBUF, because many agents answer at once and the default receive buffer could drop datagrams. The system may grant less, and that is acceptable, so I ignore the setsockopt results. The interface is shared with the Windows layer, which carries the same members with BOOL and char-pointer casts.

For the textfile I need a replace-in-one-step primitive. On POSIX, std::rename within one folder already replaces the target atomically, so I do not need the retry loop that Windows needs for sharing violations. On failure I fill problem with both paths and std::strerror(errno), and <cstdio> comes in for rename. ProcessNumber wraps getpid so the caller can give each process its own temporary name, which keeps two writers from clobbering each other's temporary. A test should check three things. Replacing an existing file leaves only the new contents and removes the temporary. A missing temporary returns false with a message naming both paths. ProcessNumber should probably also be checked to match the process's own id.